After a link fault, settling compares and restores the whole device memory against the model. A model filled from a project holds other values in the device's identity, firmware, network and slot area, so settling can flag or overwrite bytes the editor never writes. Settling should cover only what the editor writes, and setting a named parameter should also settle any pending doubts.

Right now SettleWithModel always uses WholeMemory, both in the restore path (ConfirmMemory) and in the read-only path (ReadBackMemory). It also returns early when DoubtsPending is false. The whole image includes DS 0..204 and the bytes after the state, which belong to the device itself. Comparing those against a project-filled model gives false mismatches, or writes the wrong bytes back. I'm passing the scope in explicitly rather than hardcoding a narrower one, so each caller decides what to cover. The whole-device load test can keep WholeMemory. Session::Settle also passes WholeMemory for now, which probably still needs a look. ParameterWriter::Confirm will use EditableMemory plus p.changed.

I'm moving the DoubtsPending guard out to the callers. Session::Settle will check link.doubtfulRequests itself, which lets SetNamed call Settle(true) after ConfirmSet. The test call site here only needs the new scope argument. Tests should pin down that settling still restores the model after a late fault mid-load.